HostWindow carries a boolean that syncHostGeometry sets and clears around its own resize call, only so the override skips echoing that resize back into the record. This is fragile state on the class. The record-driven resize should skip the echo without any such flag, and resizes from the window manager should still update the record.

Right now HostWindow::resize always calls Fl_Window::resize and then, unless `placing` is set, looks up the record with findWindow(hwnd) and calls noteHostConfigured. syncHostGeometry sets `placing` to true before its resize and back to false after it. The only purpose is to tell "the manager moved us" apart from "we moved ourselves from the record." That is a mutable member the rest of the class never uses. If anything in between ever threw or re-entered, it could stay stuck.

The code already shows a simpler way. The record-driven path can call the base Fl_Window::resize directly through a qualified call, which skips the override entirely. The override then always reports to the record whenever findWindow finds one. So I remove `placing` from the class, from the constructor initialiser and from syncHostGeometry, and I add a comment there about why the call is qualified. A test should check that syncHostGeometry does not call noteHostConfigured, and that an outside resize still does.